When an instruction line fails to assemble, or encodes to something unexpected, a user has no way to see why. The assembler tries each candidate pattern from the CPU table, and each sub-pattern and operand field under it, but reports only the final error or bytes. Writing or debugging a CPU table is therefore guesswork. I want a command-line option that takes a source line number and prints, for that line, every candidate and sub-pattern tried, where and why each stopped, and the final result. The rest of the run must be unchanged.

Today EncodeInstruction walks the chain of symbols with the same name through NextSame. It skips anything that is not ClassInstruction, resets Line.Cur to OpcodeStart, clears Code for MainCount bytes and calls ComparePattern. ComparePattern, MatchGroup and OperandField each compare source against pattern one character at a time, setting Mismatch to the difference of the two characters. OperandField also raises LineError 36 when the operand falls outside the field's lo..hi range. All of this state is thrown away between candidates, so only the last error or the emitted bytes survive. That is why nobody can tell which alternative came closest, or whether a sub-pattern died on a range error or on a stray character.

I want tracing hooks rather than a separate dry-run matcher. A second matcher would have to agree with ComparePattern and MatchGroup exactly, and the code already keeps a PlainMatching mode only to check that the fast path agrees with the plain algorithm. Another copy of the rules would drift. So I put a flag, Explaining, on the real path and compute it once at the top of EncodeInstruction. It requires that ExplainFn is set, that ExplainLine is nonzero, that IncludeDepth is 0 so only the main source counts, and that Current().LineCount equals the requested line. I clear it again after the result is reported, so no later line inherits it.

The hooks sit where decisions happen. Each candidate gets ExplainRecord with its MainCount, and each sub-pattern in MatchGroup gets one labelled with its number n and its SubCount. After a candidate's ComparePattern, and after each sub-pattern loop, ExplainOutcome prints whether it matched or where it stopped. The stop position needs the last compared characters. In all three comparison sites I capture Line.Cur before GetChar into a local and hand it to NoteComparison, which is inline and only stores three members. OperandField reports a field missing from the table. After the lo and hi checks it reports the value, the bounds, and for name fields whether the name was found. ExplainResult runs after DefineLabel and the code handling, so it sees the final error or bytes. The formatting lives in a separate Explain.cpp so these routines stay readable.

There are edge cases. The line is assembled once per pass, and early passes see forward references unresolved, so the header promises output from the second pass on. The CLI callback keeps only the last pass that reached the line, clearing its buffer whenever the pass number changes. If the line holds no instruction, or only a directive such as DFB, nothing is produced. The CLI then prints that no instruction was matched there in pass 2 or later. Line numbers parse with strtoul and are rejected with a usage error when missing, zero, non-numeric, trailing junk or above UINT32_MAX.

Beyond this file, the class needs ExplainLine and ExplainFn as public members, the private helpers, and the usage text. Main needs the argument parsing and has to print the collected text after Assemble returns. The exit status must stay as it would be without the option.

The test should run a small table and pin down real output. For a range failure it should show the candidate, the sub-pattern, the field with "allowed -128 to 255: out of range", error 36 with its column, and the final result line. For a success it should show a name field, "matched" and the bytes. A directive line should give the "no instruction" message. Status 1 should hold whichever line is explained, and bad arguments should give status 2 with the usage message.